Building a name decoder or a group-name table from the settings costs more than it should. Both constructors probe the settings table once for each of the 256 possible bytes, formatting a key string and doing a map lookup every time. The tables they read hold only a few dozen entries, so this per-construction cost can exceed the time it takes to read a dump's list. Construction should become cheap. The decoded text, the undecodable flags and the group names must come out exactly as they do today for every table, including keys that name no byte.

Today the `NameDecoder` constructor loops over all 256 bytes. For each one it builds `ByteKey(byte)` and does a `kod.find`. It takes the table's value when the value is non-empty and otherwise falls back to `Cp1251CharToUtf8(byte)`. A byte is marked undecodable only when it is unmapped and is below 0x20 or is 0x7F or 0x98. A text of "?" is cleared to empty. `GroupNames` does the same 256 key-building lookups against the "GROUP" table and copies every hit. So each construction pays for 256 string formats and 256 map searches, even though a table holds only a few dozen keys.

I want to reverse the direction of the work. The fallback half, each byte's own Windows-1251 text with "?" cleared, plus the control-byte undecodable flags, does not depend on the table at all. I can compute it once into a function-local static and copy it into `texts_` and `undecodable_` in the initializer list. Then I walk the table's entries and overlay each usable one: set the text (with the same "?" rule) and clear undecodable. To get from a key back to its byte I need the inverse of `ByteKey`. I'll build a static map from all 256 keys to bytes once, behind a helper that returns an optional byte. A key that no byte formats to, such as "7C" (whose comment says it names no byte), yields nothing and gets skipped. That matches the current behaviour, where such a key is simply never looked up.

The obvious alternative is to parse each key as hex directly. I'd rather not. The exact spelling `ByteKey` produces, including whatever makes "7C" not a byte key, comes from `BytesToHexText`. Inverting through the same function keeps the two sides agreeing by construction instead of by a second parser that could drift.

A few edge cases need checking. An empty value must still fall back to the own character and keep the own undecodable flag, so empty values are skipped before lookup. A mapped value of "?" must become empty text while the byte stays decodable, and that holds because the flag is cleared regardless of the text. A plain '?' byte with no mapping still vanishes, because the own table applies the same rule. `GroupNames` has no value filtering today, so an empty group value still overwrites the slot, and keeping the plain overlay preserves that. The static initializers are thread-safe as function locals, which matters if decoders are built concurrently. I also need `<optional>`, and `<array>` for the new struct, unless a header already brings it in.

Tests should pin down equivalence. For a table containing mapped bytes, empty values, "?" values, and keys that are not byte keys, every byte's decoded text and undecodable flag should match the old per-byte rule. Group names should land on the right indices, and unknown keys should be ignored.